Loading a large mesh whose faces carry only positions (no texture coordinates or normals) costs too much peak memory. While a group is turned into a geometry element, the loader holds the group's full corner list and, next to it, a second index list of the same length. For big files this doubles the memory spent on indices for no reason. The loader should produce exactly the same element: the same deduplicated positions and the same indices, for position-only groups and for groups with attributes. It should just avoid holding two mesh-sized index lists at once.

Right now the element builder walks `g.corners` with a stride of 3 when `g.triples` is set and 1 otherwise. Each corner's first entry is a position index. If no corner in the group has a UV or normal (`anyAttribute` is false), positions are shared: `local` maps a file position to a local vertex, `touched` records which entries to reset afterwards, and `element.indices` gets `local[pi]`. Otherwise every corner gets its own vertex with copied position, an optional normal and a UV that defaults to zero. In both cases `element.indices` is reserved at `corners` entries while `g.corners` is still alive, which is the duplicate list.

In the position-only case the corner list already holds one position index per corner, or one every three entries, so it can become the index list itself. If `g.triples` is set, I first pack every third entry to the front. Writing slot `c` from slot `c * 3` is safe going forward because `c * 3` is never below `c` and the later sources have not been overwritten yet. Then I shrink to `corners`. Next I rewrite each entry through a reference to its local id, creating vertices on first sight as before, and move the vector into `element.indices`. I leave the attribute path as it is. There every corner needs its own new index, and the source triples are read while the output grows, so reusing the buffer in place would just complicate it for little gain. I also see no need for a separate compact index buffer. Reusing the existing allocation is exactly what removes the second list.

Splitting on `anyAttribute` up front also lets the attribute branch use a fixed stride of 3. As I read the `anyUV`/`anyAttribute` scan, attributes can only exist when corners are triples, but I should confirm that before dropping the `stride` variable. The reserves for `nrm`, `uv` and `element.indices` move into the branch that uses them. After this, `g.corners` is moved out in the position-only case, so I need to check that nothing later in this function or its caller reads `g.corners` or `g.cornerCount()` for this group. The `touched` reset of `local` after the loop has to stay, because the next group relies on `local` being all `kNone`.

A test should load a position-only mesh in both forms: faces written with only position indices, and faces whose slots are `kNone` in triples form. It should check that positions are deduplicated in first-use order and that the indices match the old output. Loading two groups that share positions in a row checks that `local` is reset. A group with UVs or normals should still get one vertex per corner, with zero UVs where a corner lacks one.